The orvalis-cli tool can show info about a heightmap, convert it, and generate terrain textures, but it has no way to plan a tiled run. It cannot read a world's statistics once and write out the files a tiled run needs. We want a "plan" command that does this. It should be listed in the help text next to the other commands. Like generate, it should stop cleanly on a first stop signal and leave nothing written behind. That lets long planning runs be interrupted without leaving partial output.

Today the command table in FindCommand knows three names: info, convert and generate. PrintHelp builds its Commands section from three usage strings through a format string with three %s slots. Generate does not get its entry point directly. It goes through RunGenerateUntilStopped, which installs the stop-signal handler with RequestStop and then passes g_stopRequested down, so a first signal asks for a clean stop. Convert instead stops at once. The header now declares RunPlan, which takes a CancelFlag and stops with RunCancelled having written nothing. It also declares kPlanUsage. What is missing is the wiring in the front end.

Plan behaves like generate here, because it honours a cancel flag. So I give it its own small wrapper, RunPlanUntilStopped, that installs the same handler and passes g_stopRequested. I do not route it the way convert is routed, since that would throw away the clean-stop path RunPlan offers. I could fold the two wrappers into one generic helper. But Command::Run is a plain function pointer, so a second two-line function is the simplest fit. The comment above the wrappers should now say that both generate and plan get the clean stop.

Help needs a fourth %s slot and kPlanUsage as the fourth argument. If there are ever fewer arguments than slots, that is undefined behaviour, so this is worth checking carefully. Tests should pin down three things. First, "plan" is found and dispatched. Second, --help lists the plan usage text. Third, a stop signal during plan exits with the cancelled status and leaves no output files.